Enciphering large files and streams with RC5 is slower than it needs to be. Each block's rounds form one long dependent chain, and the whole-range form runs blocks strictly one after another, so the processor sits mostly idle. The range form should get faster and still give exactly the published algorithm's output for every length, including partial groups of blocks and a trailing part shorter than a block.

Today encryptBlock and decryptBlock each do a single block, and the range form apply walks the data a block at a time up to the last whole block. Within a block every rotate depends on the one before it, so the speed is set by the length of that chain, not by how much work the processor can do at once. I will write the round loops as templates over a lane count. With four blocks side by side, the independent chains can overlap. The single-block methods become the one-lane case, so there is one copy of the round code. apply then takes groups of four, falls back to single blocks for what does not fill a group, and leaves the final bytes that are shorter than a block untouched.

Most of the risk is in the bookkeeping at the edges, not in the rounds. The test should cover every size from zero to ten blocks plus seven bytes, under a published sixteen-byte key, and compare against referenceEncrypt applied block by block. Counts that are not multiples of four, and tails of one to seven bytes, all get exercised that way. Decrypting in place must then give back the plaintext.